The emulated adapter can only see simulated buses (replay, load generator, a quiet bus). We want it to sit on a real CAN bus, reached through a Qt Serial Bus plugin or an slcan serial adapter. Host software would then talk to actual hardware traffic. The real bus's own timing has to be respected.

Today a BusSource is a pull-based generator. The adapter asks next() for a frame and a wish time, and carryUntil paces it by adding the frame's bit duration at the configured rate. The first false from next() marks the source done for good. That is wrong for a real bus. Its frames have already been carried and have timestamps from the hardware, and an empty queue just means nothing has arrived yet. So I'm adding virtual hooks with defaults that keep every existing source unchanged. live() reports false and powerOn does nothing. configure accepts any setting, and present() reports true.

A live source gets the adapter's power-on instant so it can stamp frames in microseconds since then. The adapter takes the stamp as the frame's end time and never sets m_sourceDone. Frames still count towards bus loading. The set-up command has to forward the bit rate and work mode so the real interface can refuse them. The source reports why in the host's log, and the command then fails. A test should check that a live source's frames land at their stamped times and not after a computed duration. It should also check that a gap in traffic does not end the source, and that a refused configure fails the set-up. present() is meant to be callable from any thread.